The model file loader refuses any element whose occurrence list is longer than 512 entries, and the corrupt-file tests expect that refusal. The element engine has no such limit: its journal records an occurrence position as a word. Real files with longer lists are rejected for no reason. They should load, and the tests should treat a list past 512 as valid.

Today the corrupt-file table has an "occurrence list of 513" row. It builds section 22 with 513 entries, gives element x that count and y zero, and expects EachRuleRefusesTheFile to see it refused. LimitsLoad pins the other side: exactly 512 entries load. So the loader holds a 512-entry cap on a single element's occurrence list. Now the engine has a real element stack and journal, and the old default seams for the journal and OpenElement are gone. JournalOccurrenceBit writes a position below 256 as a byte. At 256 and above it writes the position minus 256 as a word. The set size is BytesFor(OccurrenceCount), journalled through a word-sized size. Nothing on that path needs 512, so the cap has no basis. I won't swap in some other number, because the engine offers none to justify it.

The loader check that enforces the cap lives elsewhere, and I still need to find it and remove it. On the test side, the 513 row has to go, or the each-rule test will fail once the file loads. I'll widen LimitsLoad's long list to 600 entries, with x's count set to 600 and y's to 0 so the list still matches section 22. A comment will say that a list has no length limit of its own. The test should pin that a list well past 512 loads, not just 513.